In Partition Data Recovery, a user who types a sector range on the source page has no path to scan that range for volumes. There is also no way to pick a found volume and copy its files. The wizard host interface must be able to express this flow, and the test doubles that stand in for the host must keep compiling and record these calls.

The WizardHost interface is gaining three pure virtuals: OpenVolumeScan for when the source page accepts a typed range, OpenVolumeCopy(number) for when the volume list's Next is pressed, and CloseVolumeList for the list's Back. Any class implementing the interface stops compiling until it overrides all three. That includes this test's ScriptedHost, which today only counts extension pages, results closes and formatted restarts, and records analysis outcomes.

I want ScriptedHost to record these calls the same way it records the others, not just stub them out. It gets a counter for scans, a vector of the volume numbers requested, and a counter for list closes. Then a test can check which volume number the list passed, including that numbering starts at 1, and that Back reached the host once. The source page test's RecordingHost needs the same overrides, but there only the scan count matters.